The softness blur allocates one large, uncleared sample buffer per render (width times height samples). A fresh buffer of that size spends much of the blur's time faulting in small pages. On Linux, the buffer should use huge pages where the system grants them. Results and the out-of-memory behaviour must stay the same.

Today SoftnessBlur gets its sample buffer from a nothrow array new of BlurSample, held in a plain std::unique_ptr, and returns PF_Err_OUT_OF_MEMORY when that is null. The memory is deliberately left uncleared, because extraction writes every sample before any pass reads one. Even so, the first touch of each 4 KiB page still costs a fault, and for a buffer this large that fault cost is a big share of the run. I will put the allocation behind a small helper in the blur code. It uses aligned_alloc at a 2 MiB alignment, with the size rounded up to a multiple of that, and on Linux it calls madvise with MADV_HUGEPAGE when the macro exists. The hint is advisory, so I ignore its result. Other platforms simply get the aligned block.

Since the memory now comes from aligned_alloc, it must be released with free, not delete[]. That means a custom deleter and a BlurSampleBuffer alias in the header. The caller keeps its null check unchanged. Edge cases: the multiplication and rounding must not overflow, so I reject a count above (SIZE_MAX − 2 MiB) / sizeof(BlurSample). A zero count yields null, which the caller probably treats as out of memory, so that needs a look. Tests should cover that blurred output matches the old path, that huge counts return null, and that the buffer is aligned to 2 MiB.